The data-page row-slot code keeps its own copy of facts that the format description already records. The free-space and owner offsets are written as fixed numbers. The row limit and the slot flag bits are separate constants. Fresh pages compute their free space with a formula that differs from the one used after edits. The consistency checker and row replacement each rebuild "end of the slot table" by hand. I want every data-page offset, limit and flag taken from the format's own layout, so a layout detail cannot drift out of step. Jet3 and Jet4 pages must read and write exactly as they do now.

Today `DataPage` keeps `rowCountAt` and nothing else from the format. The row count comes from that field. `owner()` reads at a fixed 4 and `freeSpace()` at a fixed 2, and `updateFreeSpace` writes to a fixed `p + 2`. `fits` checks against a local `kMaxRowsPerPage` of 255. `kRowDeleted`, `kRowOverflow` and `kRowOffsetMask` are declared here too. There are two constructors and two `init` overloads, one taking a `FormatInfo` and one a page size, plus a static `formatOfPageSize` that picks Jet3 when the size matches Jet3's and Jet4 otherwise. `init` writes the free-space field with its own formula, `pageSize - (dataRowCount + 2)`. The checker and `replaceRow` both recompute `headerSize() + 2 * rowCount()` inline.

The values happen to agree: Jet3 and Jet4 both put free space at 2 and the owner at 4, and both allow 255 rows. So nothing is broken now. But the knowledge lives in two places, and only the row-count offset actually differs between the formats (8 versus 12). I want the page to keep a pointer to the whole `FormatInfo` and read every offset and limit from it. The flag constants should come from the shared data-page header rather than being declared again. The overflow name can stay as an alias of the moved-row bit, because callers use `kRowOverflow`. I still need to confirm that bit has the same value as the old 0x4000.

The code already suggests one alternative: keep both constructor forms and add more cached ints next to `rowCountAt`. That multiplies fields and overloads for no gain. Every real caller seems to have a page size at hand, so I'll keep only the page-size form. The layout pointer becomes a default member initializer computed from `pageSize`, which lets `DataPage{page, size}` work as a plain aggregate. That depends on `pageSize` being declared before the pointer, so the member order matters. The lookup moves to a free function that caches the Jet3 and Jet4 references in function-local statics instead of resolving the format on every page. Callers that pass a `FormatInfo` need a look; they probably switch to passing `f.pageSize`.

I'll give the page a few named helpers: where the slot table starts and ends, the row limit, and the room between the table and the rows. `fits`, `updateFreeSpace`, `replaceRow` and the checker then all state the same thing the same way. `init` can zero the page, set the type byte from the shared data-page constant, write the owner, and call `updateFreeSpace`. With zero rows, `dataStart` is `pageSize` and the slot table ends at `dataRowCount + 2`. That gives the same value the old formula wrote.

Edge cases follow from this. `updateFreeSpace` must still clamp a negative room to zero. The checker must still reject a row count above the limit, or a slot table running past the page, before it trusts `dataStart`. `rowEnd` for row 0 stays `pageSize`. Any page size other than Jet3's still falls back to Jet4's layout, which the ACE formats keep.

A test should pin down the following. A fresh page of 2048 bytes has its row count at offset 8, and a fresh 4096-byte page has it at 12. Each fresh page records free space equal to page size minus that offset minus 2, and the checker accepts it. `fits` refuses a new row once the row limit is reached, even with room left. Adding, replacing and deleting rows leaves the free-space field equal to the measured room on both page sizes.